When a face builder keeps a supplied pcurve whose points sit slightly off the edge, and one stored point is far enough off that it gets projected onto the surface, the result should be described correctly. The deviation the builder accounts for should cover how far the kept points miss the edge, and how far a projected foot still misses it. The test should also cover a pcurve that is offset and has a stray point at the same time, because that case is not tested today.

In AddedPCurveKeepsItsPointsAndFollowsTheEdge, each case pairs an offset for the stored rows with a stray row that sits a hundredth off the arc. A stray index of 99 means there is no stray row. The existing cases only combine a real stray row (7 or 13) with a zero offset, so the test never checks an offset pcurve that also has a stray row. The expectation also assumes every row, the stray one included, lies on radius 1 + offset. That is wrong once the offset is non-zero. In nodeAt, a point whose miss exceeds THE_KEPT_PCURVE_DEVIATION is replaced by ProjectNear of the edge point onto the plane, and the edge is the unit arc, so the stray row lands at radius 1. I am adding Case{0.003, 7} and expecting radius 1 for the stray row, with the looser 1e-9 tolerance for that row only. All other rows keep radius 1 + offset at 1e-12.

The builder has a matching gap. nodeAt accepts a kept point whose miss is within the threshold, but it does not fold that miss into myDeviation, and it does not measure the projected foot at all. A surface does not have to pass through the curve, so the foot can still miss. nodeAt should therefore update myDeviation with the maximum miss in both branches, and still return false when projection fails. The later miss check in the test should then show a kept offset of 0.003 being allowed for. Whether that check compares against the edge tolerance still needs a look.